The preview bar buttons are meant to show image 1 from the button image list normally and image 0 while the pointer is over them. Today they switch to image 0 when they have keyboard focus instead, so hovering does nothing and a focused button looks hot. They should show image 0 only on hover, and focus should change nothing.

Right now makeBarButton builds a QIcon with image 1 as the Normal pixmap and image 0 as the Active pixmap, then sets it on the button. The styles draw a push button's Active pixmap when it has keyboard focus, not when the pointer is over it. So QIcon modes cannot express hover here. A style or stylesheet override would depend on the platform style. Instead I'll have plat::Button hold both pixmaps and put only the one that should be visible into the icon, swapping it in enterEvent and leaveEvent. setImages also sets the icon size from the normal picture. It checks underMouse() at once, in case the pointer is already over the button. When the hot pixmap is null the button stays on the normal picture, and leave only swaps back if the hot picture was actually shown.

makeBarButton then calls setImages(pixmap(1), pixmap(0)), and the header gains the pixmaps and the overrides. To make hover testable I'll expose hotImage() and hot(). A test should check that each of the six preview bar buttons shows image 1 at rest and keeps image 0 as its hot image.